Child processes started here always get the null device as their standard input, so there is no way to hand a program data on stdin while it runs. We need to run a child whose standard input is a stream we write: possibly many megabytes, delivered in order, with the child seeing end-of-input once we are done. The write side must not block the event loop. It must not bring the program down when the child quits early. The run still has to honour the time limit and the existing output readers.

Today `prepare_streams` opens /dev/null and always makes it the source for descriptor 0. The header comment promises exactly that: "A child's standard input is always the null device". `async_run_process` takes a command, a time limit and output readers, and nothing else. Any caller with input to give a program has to go through a temporary file or a shell, and the header rules out a shell.

I want a second `async_run_process` overload that also takes a feed and a blocking executor. Writing can block for as long as the child takes to read, so the feed has to run on a pool and never on the io_context. The feed gets a small move-only handle whose `write` blocks until everything is taken. I pass it a `ChildInput&` and not a raw descriptor so that the run keeps ownership of closing. The child must see EOF as soon as the feed returns, and not when the last reference drops. The run still holds a descriptor so it can end the feed's writes, so closing ours alone would not give EOF. I use `shutdown(SHUT_WR)`, which the peer sees no matter who else holds the socket. That is the reason for a socket pair over a pipe. The other reason is that a write to a socket peer that has gone can be made to fail with an error rather than raise SIGPIPE. That needs checking when I write `write`, probably with MSG_NOSIGNAL. A friend struct `ChildInputAccess` opens and closes the handle, so neither can be called by users.

Edge cases. A child can exit before it has read everything. The feed's next write must then fail with "the program stopped reading its input", and `stopped_reading()` reports that. A refusal of that kind must not fail the run, which ends as the child did. Only a feed error of its own fails the run. A child past its limit is killed as before, and then the feed's write fails the same way. A cancelled run can leave the feed running on the pool until its next write, so the feed has to own whatever it uses, and the header says so. On the child side, `prepare_streams` takes the child's end, moves it above the standard streams, and uses it as the stdin source when present. The header comment changes to "the null device unless a feed writes it". The contained start path has to receive the input descriptor as well.

Tests should pin down several things. Several megabytes of patterned bytes, written in uneven pieces through `cat`, must come back byte for byte. This must hold both plain and contained. Add a child that exits without reading: the feed reports `stopped_reading`, the run succeeds with the child's status, and nothing dies of SIGPIPE. Add a feed that fails on its own and check that its error surfaces. Add a time-limit kill while the feed is blocked. The test harness must join the pool before tearing down the io_context.